When the folders under the user settings directory that hold the button pages and sensor pages cannot be created, because an ordinary file sits where each folder should be, nothing tells the user. Saved pages then silently go nowhere. Once the main window has built its pages, the user should get one notice per folder that could not be made, naming its full path.

PrepareUserFolders probably tries to make the usersetting/MainPage and usersetting/SensorPage folders, and a failure there is dropped without a word. Showing a modal from inside PrepareUserFolders is the obvious spot, but it runs before the main window exists. So I plan to have the failures recorded there and reported once DialogMain has built its button and sensor pages. That is also the point where a missing folder first matters. Each folder gets its own notice, so when both fail the user sees two, one after the other. How the failures are recorded and handed to DialogMain still needs a look in the folder-preparation code.

The test starts from fresh user folders and writes a plain file in place of each page folder. It then runs PrepareUserFolders, reloads MacroSettingsStore and ConfigStore, and shows a DialogMain. A chained onNextModal handler collects each notice's text and closes it, then waits for the second. The test pins down that two notices arrive. After sorting, one must contain the full MainPage path and the other the full SensorPage path, so order does not matter.